The console builds the soft patch window and the preferences window at startup even when the operator never opens them. This slows startup and keeps unused windows alive. Build them only when first opened. Opening them from the menu, the toolbar and the tests must still give the same window.

Today createSoftPatch builds the TPatch window up front. It wires its host, sets the grid font and row height from the cue list, and then hooks the "Show Soft Patch" menu item and the toolbar button to btnpatchClick. btnpatchClick shows and raises the window through the Patch pointer. The preferences window is probably built the same way. Tests and the screenshot tool reach both windows by dereferencing Patch and Preferences. Once creation is deferred, that pointer stays null until the window is first opened. I want a single accessor that builds the window on first call and returns a reference, with the button handler going through it. A null check spread across each caller would scatter construction logic and risk double builds. Keeping the raw pointers lets code that only asks "is it open yet" still look, and the header comment will say they stay null until first opened.

Every caller that dereferences these pointers has to switch to softPatch() or preferences(). That covers this modal-owner test, the soft patch tests, the layout tests and the screenshot tool. The RemindersAskOnceAndCanBeSilenced test takes the reference before clicking the button, so the accessor must return that same instance later and never rebuild it. The tests should pin down that clicking the button yields the identical visible window, with its styling intact.